The inspect tool keeps its own copy of the body entry's fields and copies them one by one from the library's entry type. It also repeats the record-category naming in more than one place. These copies can drift from the library whenever a field or category is added. Inspect should reuse the library's definitions so it always matches what the reader walks.

Right now `BodyEntryInfo` declares slot, flag, pass, entryTag, typeCode, valuesOnly, category, subtype, mode, registerCount and offset itself. Only `reused` and `recordOk` are inspect's own. `decodeBody` copies each field out of the `zel::BodyEntry` that `readBodyEntries` yields. If the library adds or widens a field, this silently goes stale. The same kind of duplication exists for `recordName`, which has copies in two source files with identical switch bodies.

I'll make `BodyEntryInfo` derive from `zel::BodyEntry` and keep only the two inspect flags. In `decodeBody` the whole base is then assigned at once by casting the entry to its base reference. `reused` and `recordOk` keep their defaults and are set afterwards as before. I prefer inheriting over holding a member because the existing code reads `entry.slot`, `entry.pass` and so on directly, so callers stay unchanged. The header now has to include the library's body-records header. `recordName` moves into the record-category header as a constexpr function, and both local copies go. A test should check that every field, offset in particular, still comes through into inspect's output.